Ink overflow is recomputed each time it is read, so whoever builds the per-box ink index must gather and pass every child's ink alongside the box. The layout-generation counter also wraps, so a long-idle box can pass for laid out. Every box should keep its own ink, and generations should never alias.

Today TOrvelInkIndex::Add takes the box plus a span of inks, one per child. It bails out quietly when there are fewer than kIndexedChildren or when the span's length differs from box.Children.size(). It then reads each group's top and bottom from that span. The span exists only because a box does not store its ink: the InkOwn bit marks ink that is worked out afresh on read. Once TOrvelRenderItem holds an InkOverflow position of its own, set by UpdateInkOverflow, Add can read box.Children[i]->InkOverflow directly. The count comes from the children list, and the length-mismatch case disappears.

The box grows, so the static_assert limit moves from 112 to 128 bytes and the arena comment changes to match. That also frees LaidOutGeneration to be a full uint32_t. It is then compared without the kGenerations modulo, which removes the wrap the old comment admits to. InPlaceFragment goes away as well. Every caller of Add must drop the span argument. I still need to check that Add only runs after UpdateInkOverflow, because nothing in Add checks InkKnown. A test should build an index for a box with at least kIndexedChildren children and confirm that group bounds match the children's stored InkOverflow. It should also confirm that a box with fewer children is skipped.